The netlist reader keeps more of the parsed tree than any lookup needs. A list is retained wherever its head matches a known field name, regardless of where it sits. As a result, a file that nests names like "value", "name" or "pins" inside one another, or places them in unexpected spots, produces a kept tree that can grow arbitrarily deep and wide. I want the reader to keep a field only where the netlist interpreter actually reads it. Ordinary KiCad netlists should parse exactly as before, and odd or oversized inputs should stay cheap to hold and walk.

Today `keep` gives `comp`, `net`, `node` and component `pin` lists structural rules based on their section. For everything else, it returns true whenever `before` is false and the head appears in a flat set from `isField`. That set mixes names that belong at very different levels: "export", "version", "components" and "nets" at the top, "ref", "value" and "libsource" inside a comp, "num" and "name" inside a pin, and "net_name" and "pin_number" inside nets and nodes. Because the test ignores the parent, a "value" inside a "value" is kept, and so is a "pins" inside a "name", and so on, at any depth. The comment already promises something narrower, "the first list of each known name", but only the name is checked, not the place.

The cause is that membership is global. So I want membership keyed on the parent. A table from parent head to the names read inside it expresses this directly. A comp reads ref, value, footprint, libsource and pins. A libsource reads lib and part. A pin reads num, number, name and pin_name. A net reads name and net_name. A node reads ref, pin and pin_number. These lookups only apply below depth two (`outer.size() > 2`). The top needs its own rule. At the root, components, nets and export are kept. One level down, under an "export" parent, components and nets are kept along with version and format_version. "export" is kept only as a direct child of the root, and version fields only directly under export. I could have kept the flat set and added a depth cap instead, but that would still keep wrong-place lists and would be an arbitrary number. Parent-keyed rules match what the interpreter reads.

Edge cases need care. "pin" is both a component pin list and a field of a node. `isComponentPin` still catches the former first, and the node entry covers the latter. "name" appears under both pin and net, which the table handles per parent. I also hoist `outer.last()` into `parent`, since it is now used several times. The `before` early-out stays. Since `isField` becomes unused, it goes, and the include changes from QSet to QHash.

Elsewhere, the element reader should stop materialising atoms that no lookup reads. Once a list has its head and one atom, further atoms can be skipped rather than stored. This keeps each kept node narrow, complementing the shallower tree. I should check that no lookup relies on a third atom.

Tests should pin down several things. A normal netlist, both with export as the root and wrapped one level deeper, yields the same components, pins and nets as before. A field repeated inside itself, such as a value within a value, or a version placed under a comp, is not retained. A node's pin field still resolves. Deeply nested input of known names produces a kept tree whose depth stays bounded by the fixed structure.